Tests that produce detached CMS signatures have no independent way to check that a stock OpenSSL accepts them. We need a shared test-support helper that runs `openssl cms -verify` against a given test CA and reports how many signers verified. That way, signing tests can assert interoperability, not just self-consistency.

The test support header currently gives us a test CA and PEM/DER conversion of certificates, and nothing more. If a test wants to confirm a detached signature with the real openssl binary, it has to write files, launch the process and decode the exit status on its own. The wait-status decoding already exists in two places: `decodeWaitStatus` in the process module and `decodeStatus` in the helper-process support. I'll make it one public `exitStatusOf` in platform::process and have both callers use it. The new helper can then go through `runAndWait` and not fork by hand.

The helper writes the signature and content into the caller's directory as doc.sgn and doc.xml. It runs `openssl cms -verify` with `-binary`, DER input, the CA file as the trust anchor and `-purpose any`. On a nonzero exit, a failed spawn or unparseable DER, it returns 0. Otherwise it parses the CMS and counts the SignerInfos, so a test can assert the exact number of signers, for example two for a co-signed document.